The check command reads the whole file twice: once in a first pass to gather its facts, then again while it walks the path through the generator. When preparing the file needs nothing from the whole file in advance, that first pass is wasted work. On large files this makes check slow for no reason. Check should read such files once. Anything the first pass would have refused must still be refused, with the same messages.

Right now OpenToolPath does everything in one call. It sets up the generator's limits, opens the file, chooses the actions, and hooks CheckMoves up to the axes. Then it reads the first-pass facts from out.file->Facts(). It refuses on read errors, and on pauses when pausesNeedTerminal is set and there is a filter, and it prints the notes. So RunCheck cannot get an opened file without paying for that full first pass. The fix is to split the function into two halves. The first opens the file, and the second reports the file's facts. OpenToolPath stays as the first followed by the second, so its current callers behave as before. RunCheck can then call the opening half, ask TakeOnePass, and hold off on the reporting half until the dry walk is done and the facts have been gathered along the way.

The reporting half only reads motion, so it takes it as const. It uses name and out.file, which the opening half has already filled in. In one-pass mode the refusal order shifts. The facts report and the module checks now come before PrepareError and the walk refusal. tally.Moves has to move to after the walk too. Tests should pin down that a file with a read error is still refused in one-pass mode with the same output, and that the two-pass path behaves exactly as it does now.